A few lines in the archive unpacking tests run well past the column limit the rest of the project keeps. These are the lines that build the zip entries, with their long names and generated contents. They are hard to read in side-by-side review and get wrapped by editors. They should be brought within the same width as the rest of the code, and the tests should behave exactly as before.

In ManyEntriesArriveWholeWhicheverWorkerTakesThem and in the test about entries that depend on each other, each loop appends one entry on a single long line. That line holds the entry path, built with QStringLiteral and arg, the NoiseBytes contents with their size and seed, and the false directory flag. These are the lines that overflow. The same kind of long line shows up in the table loading tests and in the worker and entry-writing code, so this is probably one tidy-up across several files.

I only break each brace initializer after the path argument and align the second line under the path argument. Nothing else changes: not the arguments, not the order, not the seeds. Pulling the path into a local variable would also fit, but a plain line break keeps the loop body as it is and keeps the review obviously free of behaviour change. No new test is needed. The existing tests only have to keep passing unchanged, since the entries they build are byte-for-byte the same.